Building a CorvBStr from a C wide string, or copying one, goes through a temporary std::wstring first, so each construction pays for an extra heap allocation and copy before the BSTR itself is made. These objects are made often enough that this matters. The text should go straight into the BSTR, with unchanged behaviour: null gives an empty string, and std::bad_alloc is thrown when no BSTR can be made.

Right now the const wchar_t* constructor wraps its text in a std::wstring and delegates to the std::wstring constructor. The copy constructor delegates through other.str(), which probably also builds a std::wstring. Only then does allocate call SysAllocStringLen and throw std::bad_alloc on null. I want the C string path to call SysAllocString on the pointer directly, with L"" standing in for null. I want the copy path to reuse copy(), which already does SysAllocStringLen from text_ with SysStringLen, so a copy keeps its full length, including any embedded NULs. copy() is noexcept and returns null on failure, so I pull the null-to-bad_alloc check out into a private helper. allocate(const std::wstring&) and both constructors then share it.

I put a const wchar_t* overload of allocate in the private section, but overload resolution happens before access checks. Any outside caller passing a string literal to CorvBStr::allocate would then pick the private overload and fail to compile, so I still need to check callers. Tests should check that null and L"" give an empty string. They should check that a copy keeps the same text and length, including embedded NULs, and that copying a default-constructed CorvBStr gives an empty string. Allocation failure should still surface as std::bad_alloc on each path.